The emulator-command path is only covered by a full daemon test in the bridge suite. That test is slow, and it depends on an executable script. The launch behaviour should be checked on the emulator link itself, so the daemon-level suite stays lean and fast.

The Bridge test EmulatorIsStartedFromACommand boots the whole daemon with useEmulator and emulatorAddress set. It writes a shell script and chmods it 0755. It then checks four log lines: the "Starting emulator with arguments" line with " -S 2470" appended, "Wait...", the "Connecting to emulator on host 127.0.0.1:2470" line, and "Emulator done, result = 0". Finally it reads the args file back. Everything it checks belongs to the emulator link, not the bridge, so paying for a daemon start here is wasteful.

I am moving this coverage to the EmulatorLink tests. There, a LogCapture and a direct EmulatorLink built from "sh " plus the script path give the same assertions, and running through sh avoids the chmod. The things that must stay pinned are the port appended as "-S 2470", the connect line, the child being reaped with result 0, and the args file reading "-S 2470\n". The Bridge test then goes away. The other slimmed-down suites follow the same idea.